Date-time text produced by LocaleDateTimeText always shows the time as a 24-hour "H:mm:ss", whatever the user's locale. Users in locales that use a 12-hour clock with AM/PM, or a separator other than a colon, see times that don't match the rest of their desktop. The time part should follow the locale's own short time layout, with seconds added.

Right now LocaleDateTimeText takes the date from the locale's ShortFormat but formats any non-midnight time with the fixed pattern "H:mm:ss". That hardcoded pattern ignores AM/PM conventions and the locale's separator. The obvious alternative, QLocale::LongFormat for the time, is not what the desktop shows: it appends the time zone, and some locales spell the units out. So I start from the short time format and insert seconds right after the minutes. "H:mm" should become "H:mm:ss", and "h:mm AP" should become "h:mm:ss AP".

I walk the format string and track single-quote literals so that quoted text is never taken for a field. If an unquoted 's' already appears, I return the format unchanged. Otherwise I take the first unquoted "mm" and insert after it the character just before the minutes, used as the separator, provided that character is punctuation and not a quote. If not, I fall back to ':'. If there is no "mm" at all, the short format passes through unchanged.

Tests should pin these cases: an English 12-hour locale gives "h:mm:ss AP"-style output, a 24-hour locale gives seconds after a colon, and a locale with a dot separator keeps the dot. Midnight values should still show the date alone.